Loading a library file whose region records are not already saved in list order is slow: each record is placed into the region list with a walk of the list, so such files load in quadratic time. They should load in n log n, with exactly the same resulting order as today.

Today the decoder feeds each record to an OrderedLoader. It appends directly when the record belongs after the current tail, using folder-first plus strcasecmp. Otherwise it calls CRegionList::Insert and then walks the whole list again to find the new tail. A file written in list order stays cheap, but a shuffled or reversed one costs one or two list walks per record. I'll give CRegionList a bulk InsertAll that collects the existing records and the new ones, runs one stable sort and rebuilds the list. Stability matters: equal names have to keep the vector's order and come after records already in the list, just as repeated Insert would place them.

I'm also exposing Compare, so the sort uses the same ordering Insert uses instead of a second copy of that logic. The loader's hand-rolled comparison could drift from it. InsertAll drops null pointers and returns early when the input is empty. The decoder keeps records in unique_ptrs while reading, so an error partway through still frees them, and releases them only at the final hand-off. A test should load records out of order, with duplicate names and with folders mixed in, and check the order matches one-by-one insertion.